The mouse simulation helpers used in tests do not behave like a real user. A simulated click or button press arrives at a point the pointer never moved to. Moves carry only the buttons the caller passes, not the ones actually held. So tests that need realistic input, such as clicking a tab in a page control or right-clicking a control to get its pop-up menu, still build raw Qt events by hand. The helpers should act the way a user's input does, so tests can drive controls through them alone and trust what they check.

Today SimulateClick, SimulateMouseDown and SimulateDblClick deliver the button press at the given point with no move before it. The test records this: a click on the painted box yields only down, click and up, with no "box move". SimulateMouseMove reports only the buttons passed in its shift state, which is why the test fakes a held middle button by passing ssMiddle. A real pointer gets to a point before pressing there, and a held button shows in every move until it is let go. Other tests work around the gap. The page-control test sends QMouseEvent press and release straight to the QTabBar. The application test has its own Click helper. The pop-up test calls Perform(WM_CONTEXTMENU) directly instead of right-clicking.

I want every press to be preceded by a move to the press point if the pointer is not already there. That move should carry the keyboard shift of the press (hence "box move SC 7,8") but no buttons, since none are held yet. I also want the helpers to remember which buttons are down between calls, so a move after SimulateMouseDown with mbMiddle reports "m" without the caller saying so, and the release clears it. Pressing moves the pointer, so the graphic control's down step now also logs "g move  4,5". In the disabled-controls step, the order of the enter and leave notifications changes to "box enter", "g leave", "box leave". I need to confirm that this order follows from how the helpers now route moves through the parent window before I pin it in the test.

I prefer this to keeping the hand-built events in each test. The point of the helpers is that input reaches controls the way it would in use. That includes reaching a child widget such as the tab bar at the point under the pointer, through the control's host widget. The page fixture will need form.Show() for that. It also includes a right click producing the context-menu request that climbs from the control to the first one with a menu. So after the change, PopupComponent is the form when only the form has a menu, and the control's own menu wins when it has one. That routing probably lives elsewhere and still needs a look.

The test should pin down the move before each press at a new point, including before a double click, and the shift state carried on that move. It should show a held button persisting across moves until release. Graphic controls should still get coordinates relative to themselves. Disabled controls should get no input while enter and leave still show.